The UI import benchmark keeps its QApplication in a function-local static that is created lazily inside the benchmark body. That ties the application's teardown to the end of the program, after other static objects may already be gone, which risks crashes or noisy output at exit. The benchmark should end cleanly. It should still default to the offscreen platform when none is set and still accept the usual benchmark arguments.

Today, Application() builds a static QApplication with a fake argc and argv the first time ImportThroughTheWindow runs, and it sets QT_QPA_PLATFORM to offscreen if that variable is empty. BENCHMARK_MAIN() provides the entry point. A function-local static is destroyed during static destruction, in reverse order of construction relative to other statics. So the QApplication destructor can run after Qt's own globals, or the benchmark library's, have been torn down. That is the ordering hazard to remove. The fake argv also means real command-line arguments never reach Qt.

I am replacing BENCHMARK_MAIN with a hand-written main. It applies the same offscreen default, constructs QApplication on the stack from the real argc and argv, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. This roughly mirrors what BENCHMARK_MAIN does. Constructing QApplication first lets Qt consume its own options before the benchmark sees the arguments. The application then dies when main returns, before static destruction. The Application() call in ImportThroughTheWindow goes away. A test run should check that the benchmark exits with status 0 and without teardown warnings, and that an unknown flag still makes it exit with 1.